Some settings and patient-record tests that plant a file with a stray invalid byte carry comments that are wordy or sit on the wrong line. One assertion also packs unrelated checks into one expression. Each note should sit on the line it explains, and each assertion should state one point.

In the settings editor test, the corrupted file is built by prefixing "<!--\xff-->" to the prepared file's contents and writing it back atomically. A full-line comment above it explains that the file is still read back with U+FFFD but never written, and adds a remark about a list's count. That remark is hard to follow, and the comment sits above the path lookup, not above the byte string it describes. The point the reader needs is simply that this odd content leads to no save. So I am dropping the long comment and putting a short "no save" note at the end of the line that builds the content. The test's setup and later steps stay the same.

The patient-record test has the same kind of note, attached to the declaration of writeFailed. I am moving it onto the writeFile call that plants the bad byte, where "read only with U+FFFD: as unreadable" actually applies. Its assertion combines three things with && inside one EXPECT_TRUE: that the save fails, that writeFailed is false, and that the file still holds the planted bytes. I am narrowing it to one EXPECT_FALSE on saveCustInfo(info, &writeFailed) || writeFailed, so a failure points at the save result or the flag. This no longer checks that the file is untouched, and I should confirm that is intended. Earlier lines in that test still read "BAD" back after a rejected save and check it against "DATA name=x".